Opening a folder with a big tree in the browser is slow, because every file's size and modification date is read up front, even for rows nobody ever sees. Listing should cost no more than reading the names, while sizes and dates still appear when a row is drawn and still sort correctly.

Today the folder scan fills in size and data_mod for every file row as it lists them, so opening a folder pays a stat per file. The cost is wasted for rows never scrolled into view. My plan is to leave file rows marked unread (a sentinel in size) and read them lazily. FileListModel::data will fill a row in when its size or date column is asked for display or accessible text. The sort must read them too when sorting by size or date. It does that into a copy on the sorting thread and stops when cancelled. I avoid stat'ing everything on open, since that is the very cost I am removing. Folder rows never need the read. A file that has vanished between scan and read must still sort predictably.

The browser test now has to assert that a freshly opened row is not yet read. It then asks the model for the date cell of that row, which should make the read happen, and only after that checks size, tipo and dir as before. The row index comes from the pointer's offset into model.rows(). A separate sort test should pin ordering by size and date for unread rows, including a missing file.